The capture windows (the send window, the production window and the main capture window) hand out a single session object that mixes two things. One is the state of the process being worked on: the current process with its class, indices and documents, whether it is being edited, and the files found in the folder. The other is settings such as the image extension and format. Code and tests that only care about the open process have to go through that catch-all, and it is unclear what belongs to what. The in-progress process and the settings should be reachable separately and clearly named.

Right now every window derived from the capture base exposes `Sessao()`, and the tests lean on it for everything. The send-window tests read `Sessao().ProcessoAtual.Classe.ProcId` to confirm that "Simples" was picked. They read `ProcessoAtual.CaptureProcId` to work out the zip name, `EditandoProcesso` after a refused file, and `ProcessoAtual.Documentos` after a failed conclusion. The production tests use the same object to set `ExtensaoImagem` and `FormatoImagem`, and to check `ArquivosDiretorio` after cancelling. The helpers `PrimeiroCampo`, `CamposEmOrdem`, `ConfirmacoesEmOrdem` and `ProcessoAberto` also take the session as their first argument.

The trouble is that one object holds two lifetimes. The image extension and format are configuration and persist across processes. `ProcessoAtual`, `EditandoProcesso` and the list of files in the folder describe the one process on screen and get reset when it is discarded or concluded. Keeping them together makes it easy to wipe settings when a process is reset, or to carry process state into a configuration path. It also hides what a caller really depends on.

The code already splits these naturally. So I give the window two accessors. `Processo()` returns the in-progress process state, and `Definicoes()` returns the settings. A setter for the image extension then visibly touches settings, and a read of `CaptureProcId` visibly touches the process. I considered keeping `Sessao()` as a wrapper that returns both parts, but then callers keep using the catch-all and the split means nothing. So I point every caller at the precise part. Whether `Sessao()` goes away entirely depends on the production code and still needs a look across the project.

For the send-window tests, each use only reads or checks process state: class id, capture id, editing flag, documents, and the first index field through `PrimeiroCampo`. All of them move to `Processo()`. None of the uses in this file touch settings, so `Definicoes()` isn't needed here. The production fixture is the one place that writes `ExtensaoImagem` and `FormatoImagem`, so it moves to `Definicoes()`, while its `ArquivosDiretorio` and `CaptureProcId` reads move to `Processo()`. The shared fixture's own `Sessao()` helper, used by the main capture and in-progress tests, becomes `Processo()`. The helper signatures need to accept the process-state type rather than the whole session, and I still need to check them. One line in the main capture test grows too long after the rename and gets rewrapped.

Some members need care. `ArquivosDiretorio` looks like folder state, but it is refilled per process and emptied by "Cancelar imagens", so it belongs with the process. `ProcessoAberto` needs only to know whether a process is open, so it should take the process part. I also have to check that the send window's queued-file handling doesn't secretly read the extension from the old combined object. The files it receives must still come out with the right names after the split.

I want no test to change its expectations, only the path to the data. Passing tests then show behaviour is intact. In particular, the zip named after `CaptureProcId` must still exist with the expected count of entries. `EditandoProcesso` must stay true after a refused third file. The documents must be empty after a failed conclusion. The production window, given a `.jpg` extension and TIFF format through the settings, must still package pages as before. The focus-order test must still reach the CPF confirmation in the same sequence.